The launcher draws every string through SDL_ttf's plain layout, so it cannot handle languages that read right to left (Arabic, Hebrew, Persian) or scripts that wrap without spaces (Chinese, Japanese, Korean, Thai). Text comes out in the wrong order, wraps badly or overflows its box, and screens are not mirrored for right-to-left readers. Some languages also need a different face to show their letters at all. We want the launcher to show each supported language with correct direction, mirroring, line breaks and a trailing "…" when text is cut, so that players who read those languages can use it.

Today the shared header declares fonts, a text() call that returns the drawn height and a fit_text() step from drawing.cpp. Wrapping and ordering are left to SDL_ttf, which breaks only at spaces and draws left to right. That is why right-to-left and mixed text is reversed, while CJK and Thai either stay on one line or break in odd places. Nothing cuts a long string off with "…". I plan to put the layout in a new module, script.cpp, and to record it in the header comment, which no longer says "five modules".

The core is a Layout that holds a copy of the text and a list of Runs. Each Run covers one direction on one line and gives its byte span, x and width in canvas pixels, its line and whether it is shaped right to left. The text buffer holds a 1023-byte string plus eight bytes of spare room for the ellipsis. RUNS_MAX is 192, which allows several runs per line. lay_out() takes a font, text, x, a wrap width, a line limit and a mirror flag. It fills in the runs, the line count and the height, and sets cut when the text does not fit. I want that height to match what SDL_ttf's own wrapping reports, so text() can keep returning heights the screens already rely on. A global RTL marks a right-to-left language, and each screen is then mirrored as a whole instead of patching single widgets. shape_as, run_width and line_width measure runs. grapheme_ends finds the places where breaking is allowed, so a line is never split inside a cluster.

Fonts are the other part. Drawing has to swap in faces picked for the language, so I am exposing use_faces(), which takes two files, face indexes and embolden flags for regular and bold. script_faces() decides which faces to use, and missing_letter() reports a character the current font cannot draw. The language module needs translation(i) and english() so the script code can inspect the catalogue and fall back to English when a face lacks letters.

Edge cases: text longer than 1023 bytes, more runs than RUNS_MAX, a cut that lands inside a cluster or a right-to-left run, a max_lines of one, and numbers or Latin words inside Arabic text. Tests should check that lay_out's height matches SDL_ttf for plain English. They should also check that "…" is added only when the text is cut and stays within the buffer, and that no break falls inside a grapheme. Another test should confirm that mirrored runs land at wrap minus their left-to-right x and width.